The PCG file header's layout, its Triton and Kronos format codes, and the 28-byte head size are defined or hard-coded separately in several places. The reader, the model builder and the diff each carry their own copy or raw numbers. They should share one definition so they cannot drift apart.

Today the walker keeps a private PcgFileHeader struct and the TritonFormat and KronosFormat codes in an anonymous namespace. The model builder computes its own HeadSize as 16 plus sizeof(ChunkHeader), and FormatName compares against a bare 0x50. The diff has its own FileHeaderSize of 16, subtracts 16 and 12 from the file size, and slices the head at 16, 24 and 28. Every one of these encodes the same layout. A change in one place would silently disagree with the others. I'm moving the struct, the two format codes and a combined FileHeadSize into this shared header next to ChunkHeader, as inline constexpr. I'm also adding a static_assert that FileHeadSize is 28, so the layout assumption fails at build time if it ever breaks.

Callers then need updating. The diff should use sizeof(PcgFileHeader) for the 16-byte comparison and FileHeadSize for the container surplus. containerRest should take its id and parm2 offsets from sizeof(PcgFileHeader). It should also clamp its start with std::min when the head is shorter than 16 bytes, where substr(16) would otherwise throw. A test should cover a file truncated inside the first 16 bytes and check that the diff reports it without throwing.